Parts of the Python bindings need to test whether an arbitrary object converts to a float and fall back to another path when it does not. Today the only conversion raises a TypeError naming a parameter. Wanted: a non-raising conversion that still lets KeyboardInterrupt and SystemExit through.

Right now `float_arg` is the only way to read a float from a Python object here. It goes through the float protocol and `__index__`, and on a TypeError it raises an argument error that names the parameter. Code like the upcoming field and eval bindings probably wants to ask "is this a number?" and, if not, try something else, such as a field expression or a sequence. Calling `float_arg` and catching the C++ exception would be awkward. It would also catch too much: an interrupt raised inside `__float__` would be lost.

So I am adding a sibling, `try_float`, that returns an optional. An exact float gets the fast path. Otherwise it calls `PyFloat_AsDouble`. A result of -1.0 with no error set is a real value and must be kept, so I check `PyErr_Occurred` only when the result is -1.0. If the pending error is not a subclass of Exception, I rethrow it as `error_already_set`. Anything else I clear and return nullopt. Tests should pin down these cases:
- a float, an int and an object with `__index__` all convert;
- -1.0 round-trips;
- a str yields nothing and leaves no error set;
- `__float__` raising KeyboardInterrupt propagates.